Scripts can now put characters into the player's own group, but that group is kept apart from script-made groups. A character who is released, or who vanishes when a save loads, can stay listed as a member. That leaves handles to nobody behind. The player's group should drop such members like other groups do.

Today `release_character` walks `groups_` and erases the handle from each group's members. The player's group is held in its own `player_group_` field, not in `groups_`, so that loop never reaches it. `forget_created_since_start` has a similar gap: it clears `groups_` wholesale, which is right for groups scripts made. The player's group must outlive a load, though, so it cannot be cleared too. Its members who were created since the start would then survive as handles to nothing.

For release, I call `leave_groups(handle)` instead of repeating the loop. That keeps one place that knows every group a character can be in, the player's group included. It probably also suits `kill_character` and `send_wandering`. For the load path I keep the members of the player's group whose characters still exist and drop the rest with `std::erase_if` on `character(member) == nullptr`. This assumes the removal of characters created since the start happens earlier in that function, which I should confirm. Tests should cover two cases. First, releasing a member of the player's group removes him from `player_group()`. Second, after a load, members created since the start are gone from it while older members stay.